After a script run, its temporary folders can still be on disk when the program ends normally, because parts of the game ask for them again while shutting down and so recreate them. They should be gone at the end of every exit, including the quick one taken while detached threads still run.

Today main calls scriptFolders.remove() right after playScript returns, then hands the status to finished. But the game's singletons are only torn down after main returns, and some of them still ask for the folders as they go, which makes the folders again. Removing early is premature. Since scriptFolders is a file-level object made before those singletons, its own destructor runs after theirs at exit, so in the normal path I can drop the explicit call and rely on that order.

The exception is finished: when platform::Thread::runningDetachedThreads() is non-zero it flushes and calls std::_Exit, which skips exit handlers and static destructors. There the folders would stay, so remove() goes just before _Exit. The singletons are never torn down on that path, so nothing asks for the folders afterwards. I also reword the remove() comment to match this use. A test should check that no temporary folder is left after a run, both on a normal return and on the detached-thread exit.